The debug output sink's descriptor and ownership flag are protected by a reader/writer lock. That protection exists only as comments ("guarded by sinkLock", "called with sinkLock held for writing"). The rest of the driver is moving to compiler-checked lock annotations, but this file uses a bare pthread rwlock that the analysis cannot see. As a result, a missing or wrong lock around the sink goes unnoticed. The sink state and the functions that touch it should be checked by clang's thread-safety analysis, and tracing should behave exactly as it does today.

Today `debugOutput` takes the rwlock for reading. If `sinkDescriptor` is still `kNotConfigured`, it drops the read lock and takes the write lock. It then re-checks and calls `configureSink`. Both paths fall through to one shared block that writes the record and ends with a single `pthread_rwlock_unlock`. `debugOutputReconfigure` takes the write lock around `configureSink`. Nothing enforces any of this. A new caller of `configureSink`, or a read of `sinkDescriptor` outside the lock, would compile cleanly.

To get checking, the lock has to be a capability the analysis understands. I'll wrap the `pthread_rwlock_t` in a small class marked with the capability attribute. Its exclusive lock and unlock get acquire and release annotations, and its shared pair gets the shared variants. The annotations header has no shared macros yet, so those macros need adding there. Then `sinkDescriptor` and `sinkOwned` become guarded by the lock, and `configureSink` requires it exclusively. The project's `platform::Mutex` is a plain mutex, so reusing it would serialise every trace call behind one lock. Readers should stay concurrent, so I keep the rwlock.

The shared fall-through cannot survive this. The single unlock at the end releases the lock in either mode, and the analysis cannot tell which mode is held at that point. It would flag that join. So I split the function into two branches, each ending with its own matching unlock. The write itself moves into a helper that requires the lock shared. An exclusive hold satisfies a shared requirement, so the configure branch can call the same helper after configuring. The "one write per record" comment moves with the helper. The double-check after taking the write lock has to stay, because another thread may configure the sink between our read unlock and our write lock. Saving and restoring `errno` stays on both paths.

Lifetime matters here. The existing comment says the lock is statically initialised and never destroyed, because records can arrive after static destructors during unload. The wrapper has no destructor, and I'll declare the instance `constinit`. That way the compiler proves it is constant-initialised from `PTHREAD_RWLOCK_INITIALIZER` and not run by a dynamic initialiser whose order we don't control. If a platform's initializer isn't a constant expression, the build fails loudly, which is the outcome I want.

The main check is that the file compiles warning-free under clang with `-Wthread-safety`, and that a deliberate unguarded read of `sinkDescriptor` does produce a warning. On behaviour, a test should pin down four things. The first record configures the sink exactly once, even when several threads trace concurrently. Records reach the sink whole. `errno` is unchanged across `debugOutput` and `debugOutputReconfigure`. Reconfiguring closes a previously owned descriptor and picks up the new setting.